Many of our tests drive a simulated bus or serial link over a pseudo-terminal at 1,000,000 baud. On some hosts the pty stack can't actually sustain that line rate, and those tests then fail with timeouts, missing servos or garbled frames. The failures say nothing about our code, and they bury real failures. These rate-dependent tests (CLI fault, alarm and collision tests, monitor, setup, link, scan, simulator and transport suites) should skip with a clear reason on hosts that cannot carry 1 Mbaud, and keep running as before everywhere else. Separately, when the faulty-servo scan prints the wrong IDs, the client's stderr should be reported too.

Right now every fixture in this file's CliFault suite starts the simulator in SetUp with ASSERT_TRUE(m_bus.Start()) and goes straight to running the client on its slave path. CliAlarms and CliCollisions build a CBusSimulator inline and run the client against it. Nothing checks whether the host can carry the 1,000,000 baud these tests assume. On a machine whose pty can't keep up, the outcome is a timing or content failure that looks like a product bug. I want a single shared probe, exposed as a macro from one header so every suite uses it the same way. It should measure the achievable rate once and GTEST_SKIP with a message when it falls short of a given rate.

The check has to come first in SetUp, before the bus starts. That way a skipped test never spins up a simulator. For TEST-style cases like CliAlarms and CliCollisions it goes at the top of the body. A GTEST_SKIP inside SetUp stops that test from running, and it only works because the macro returns from the function it is expanded in. So it must be called directly in SetUp or in the test body, not in a helper. Fixtures whose SetUp is empty today, or that open things in a Start helper, need a SetUp added just for the probe. The same include and guard go into the other suites that talk to the simulator or pty at that rate. I'll leave alone the lifecycle tests that don't depend on the rate.

Separately, in SkipsTheFaultyServoOnly the output comparison currently prints only the mismatch. When the healthy servos go missing, stderr usually says why, so I'll stream run.err on that expectation as the exit-code check already does. What I should verify: on a capable host nothing skips and every assertion, including the timing bound, stays the same. On a slow host the affected tests show up as skipped with the probe's reason, not as failures.